The `floors compress DIR` benchmark times zlib level 9 over every 32 KiB block of every *.data file, but it prints only the time and the bytes consumed. It says nothing about how big the resulting payloads would be. Now that the encoder can fall back to level 9 streams, I want the command to also report the bytes level 9 payloads would take. That lets size be compared alongside speed.

Today `compress_floor` runs compress2 at level 9 on each 32 KiB block of each file. It accumulates the timing in `seconds` and the source bytes in `consumed`, then hands both to `print_result`. The compressed length `got` from each call is thrown away. So the floor tells us how fast level 9 is, but not how small it gets. That matters now that the encoder prefers level 9's smaller stream per block when a payload doesn't fit its slot. I want a third figure: the size the payloads themselves would occupy.

The payload layout, as the tests build it, is a 4-byte unpacked size, then for each block a 4-byte length followed by the stream, then a 4-byte zero terminator. So I add `got + 4` per block and 8 per file. An empty file still costs its 8 bytes, which matches a payload with no blocks. `print_result` only takes two figures. Rather than widen a helper the other floors share, I print the three values directly here in the same seconds/consumed format, and the header comment should mention the extra figure. Any consumer parsing this output needs to accept a third column. That needs a look, as does checking that the `stored` sum equals the payload size the library would build for level 9.